Error boxes show only terse technical text such as "Error Code=5" or "RegCreateKeyEx, Error Code=…", which tells a user nothing. Each box should first say, in plain words, what went wrong and what to do. The technical detail should follow after a blank line, for support. The text must stay within the existing message length limit.

Today every box but the display refusal goes through the printf-style message formatter, and the tests show it cuts text at 1023 characters. The registry and GetObject callers pass only the technical part, so the user sees a raw call name and an error number. I want a report formatter that takes a fixed sentence and a detail format with its arguments. It writes the sentence, then "\n\n", then formats the detail into whatever space is left in the same MessageTextSize buffer. I will not prepend the sentence to the format string, because a '%' in the sentence would then be read as a conversion. It would also push string building onto every call site.

The bound matters most. If the sentence is short, the detail gets only the space that remains, so "Short.\n\n" plus 1015 x's is exactly 1023 characters. If the sentence alone fills the box, the detail is dropped and the text is still terminated. The test fills the buffer with 'z' first, so a missing terminator would show up. Around this, I will add ShowReport and ShowReportStyled and rewrite the registry, GetObject, memory and display messages. The "Debug" box becomes a note for the debugger instead. The save-failure text now carries a remedy and the Windows error number, so its buffer has to grow.